The filter tests pass the filter type around as a raw int32_t and drive the type input with a hand-rolled fraction, the type index divided by FilterWrapper::typeCount. The cases also name types through integer constants on FilterWrapper. This duplicates how a choice index becomes a normalized control value, so the tests can quietly drift from what the filter actually decodes if that mapping or the type list changes. I want the tests to name filter types through the typed FilterType enum and to produce the control value through the project's shared choice-to-value helper, so tests and product agree by construction.

Right now gainOf takes an int32_t type, defaulting to 0. When the node is a FilterWrapper, it feeds the filterType input a constant equal to (float) type / (float) FilterWrapper::typeCount. unitGainOf forwards that int. The 24 dB test table stores int32_t types built from FilterWrapper::lowPass24, highPass24 and bandPass24, and the slope check passes lowPass24 twice. The type is just a number, and the step encoding is rebuilt by hand in the test.

Elsewhere, choice inputs are moving to enum classes with helpers. Osc sizes its interpolation and speedType inputs with choiceCount<Interpolation>() and choiceCount<SpeedType>(), and compares stepIndexOf results against enum values. I'll bring the filter tests in line. gainOf and unitGainOf take a FilterType, the default becomes FilterType::off, and the constant comes from choiceValue(type). That way the test uses the same mapping the product uses, and any change to the step layout flows through automatically. I could keep int32_t and just swap the constants for casts of enum values. That would keep the hand-written division, though, which is the part most likely to go stale, so I'm not doing it.

Some edge cases need care. The old default of 0 only matters for the non-FilterWrapper path, where type is ignored. Only the FilterWrapper branch inside the if constexpr reads it, so FilterType::off is a harmless default. I should still confirm that off is actually the enum's first choice, if anything relies on it matching the old 0. I also need to check that choiceValue(type) returns exactly what the filter's stepIndexOf decodes back to the same type. If its rounding or normalization differs from index / typeCount, this is where it would show up.

The Case struct's field becomes FilterType, and the three entries use lp24, hp24 and bp24. Other call sites of unitGainOf in this file that pass the old FilterWrapper constants probably need the same edit. The test expectations stay as they are: the per-stage comparisons and the −24.5 ± 1.0 dB slope between 4·fc and 8·fc. The test still pins down that each 24 dB type is two stages, with resonance only on the first.